The track step, and the height profile next to it, open the work table "Tarvik" by a bare name and assume its fields are right. If the working folder holds a table of another layout, for example one with STARTSTOP missing, too narrow or a number, or with fields out of order, the steps run on and fail somewhere later or produce a wrong track. Every open of the work table should check its layout first and fail with a clear run-time error that names what is missing. Index files should be found and removed the same way everywhere.

Today runTrackStep calls table.open("Tarvik") and builds the "reihenfolge" index on segid. Its locate callback and readTieOrder each read the literal "STARTSTOP". At the end it deletes the index file itself with platform::removeFile(platform::matchIgnoringCase("reihenfolge.ntx")), and it has to repeat the ".ntx" suffix and the case-insensitive lookup that buildIndex already does internally. The height profile has the same pattern with "Hoehenprofil". Nothing checks that the table is really the work table.

I'll route the open through work_table_layout::openWorkTable. That function opens the table for exclusive use and refuses a table of another layout with error 1030, "Not the work table's fields", naming the first field it lacks. I'll use that rather than adding checks inside each step, so the import, the track step and the profile all share one rule. The mark field name comes from work_table_layout::kMarkField so the name lives in one place. For cleanup I'll call WorkTable::removeIndexFile with the same kOrderIndex name that was passed to buildIndex. Both then resolve the file through the same indexFile helper, and the step no longer needs the platform headers. The index name goes into a file-local constant with a comment saying that SEGID and then record number settle the order.

The layout check itself is defined elsewhere. What I need to confirm here is that when a table is held elsewhere it stays closed, as the engine's open leaves it, and that a rejected layout stops the step before any working fields are reset. The import tests already cover the wrong-layout cases. For this step, a test should show that a wrong table raises the 1030 error, that the table's records are unchanged, and that the order index file is gone after a normal run.